The shared test helpers (golden-file reading, fixture lookup, stream draining, resilient endpoint setup) live in a namespace called `testing`, the same name GoogleTest uses, and their headers sit loose beside the tests. Inside test files, `testing::` reads as if it were GoogleTest, and the names could clash or resolve wrongly as more tests get added. The helpers should live in their own clearly separate namespace. Their headers should be grouped in a support area, and the fixture lookup helper should be named for what it returns. The chat end-to-end tests need to follow, with identical behaviour.

This chat end-to-end test builds a `ChatCompletionsBackend` against a loopback server using the "dunmere" compat preset. It leans on the shared helpers throughout. `dunmere_backend` calls `testing::endpoint_client()` and `testing::resilient(...)`. The buffered test reads `body_text.json` through `testing::read_file(testing::fixture_dir("openai_chat") / ...)` and reshapes the decoder golden with `testing::as_call_response`. The streamed test drains with `testing::drain_on_runtime` and compares against `testing::split_lines` of the events golden, using `testing::item_text` for its diagnostic dump. It includes the helpers as plain `"golden.h"`.

The problem is the namespace name. This code sits in namespace `korvel::codecs`, GoogleTest owns `::testing`, and our helpers are also a `testing`. An unqualified `testing::` then depends on lookup finding the right one. A reader can't tell at a glance whether `testing::resilient` is ours or GoogleTest's. It probably works today only because our namespace is found first from inside `korvel`. Any later `using namespace` or a helper whose name matches a GoogleTest one could make it ambiguous or silently pick the wrong symbol.

I'm moving the helpers into a `test` namespace, which can't be mistaken for GoogleTest. I'm also gathering their headers under a `support/` directory, so this file includes `support/golden.h`. I considered fully qualifying everything as `::korvel::testing::` instead. That fixes lookup but leaves the misleading name and clutters every call site, so a rename is cleaner. While the call sites are being touched anyway, `fixture_dir` becomes `fixture_path`. It returns a path that is always joined with `/`, and it is used that way here with `"openai_chat"`, `"chat/decode"` and `"chat/stream"`.

In this file the edits are mechanical. Every `testing::` helper call becomes `test::`, `fixture_dir` becomes `fixture_path`, and the include path changes. GoogleTest macros like `TEST`, `ASSERT_TRUE` and `EXPECT_EQ` are untouched, because they don't go through our namespace. I have to check that no remaining `testing::` here was meant to be ours. The `lt::` loopback aliases, the `contract::` and `transport::` calls, `expected.pop_back()` before `as_call_response`, and the `items.size() == expected_lines.size() + 1` check all stay as they are.

Other files must move together, or the build breaks. The helper headers and sources need the new namespace, directory and `fixture_path` name. The other test files also need updating; the Cohere and Gemini tests use `using testing::...` declarations and `observed_replay.h`, which becomes `support/replay.h`. The build's include paths have to resolve `support/...`. I should grep the whole test tree for `testing::` and `fixture_dir`, leaving out genuine GoogleTest uses such as matchers, so nothing is left pointing at the old names.

No behaviour should change, so the existing tests are the check. `BufferedCallWithSessionHeader` must still produce exactly the decode golden with the call's usage. `StreamedCallAfterARetry` must still match the `text_gpt4o.events.jsonl` lines plus the one extra usage event after a retry. If fixture lookup still finds the same directories and every golden still matches, the rename is correct.